With HDF5 event output turned on, the check for output files that already exist ignores the board's events file (<prefix>_events_b<board>.h5). A rerun or replay into the same folder can therefore clobber an earlier run's events file without the warning or refusal that list and histogram files get. The events file should be treated like the board's other outputs.

ExistingOutputs walks the output folder and collects (kind, number, path) entries for list and histogram segments whose number is all digits. It sorts them and returns the paths. OwnOutput decides whether a named path belongs to this run's board by checking for the prefixes "_list_b" and "_histo_b". The HDF5 file is new and has a fixed name with no segment number. Neither function knows it, so an existing events file is invisible to whatever guards overwrites, probably the replay's --overwrite check and the live run's start.

In ExistingOutputs I look for the exact name built from the stem, "_events_b", the board and ".h5". I check only when config.outfileHdf5 is set, so runs without HDF5 still see the same list. I add it with kind 2 and number 0 so it sorts after the segment entries. An exact-name check fits better than the digit-suffix scan, since the file has no segment number. I also add "_events_b" to OwnOutput's prefix list. Its test still requires an underscore after the board number, so I need to check which events-file names it should accept. Tests should cover a folder with only the .h5 file and HDF5 on, the same folder with HDF5 off, and OwnOutput's answers for events-file names.